When a memory module starts answering its addresses from a different base, reads and writes through the address decoder can still land on the bytes of the old position. After a base change, the processor's accesses should reach the module's bytes at the new base, without slowing down the fetch path.

The decoder maps each address to its owning module through FModules, filled by RegisterMemModule. GetValue is forced inline because every processor fetch goes through it. I expect it to read bytes straight out of modules that expose them, using direct byte locations taken when the module is registered. That capture happens once. When a module's base changes, its address range stays registered but the byte behind each address moves, so the captured locations go stale. Registering the module again would be the wrong tool, since ownership of the range has not changed. Routing every access through the module would fix it but would throw away the fast path.

So I'll add BaseAddressChanged(module). It recomputes the direct byte for each address the module owns and leaves other modules alone. A private static DirectByte helper works out where the module's byte for an address sits, or yields nothing when the module does not expose its bytes or holds none at that address. Registration should use the same helper so the two stay in agreement. The edge case is an address whose byte falls outside the module's storage after the move. It must drop back to the ordinary module path rather than keep an old location. Whatever changes a module's base must now call this method, and those callers still need a look. A test should register a module, change its base, notify the decoder, and check that GetValue, both with and without peek, and writes see the bytes at the new base.